Code outside the socket layer still includes arpa/inet.h and calls inet_pton with AF_INET/AF_INET6 directly to parse address text. That ties the multiaddr checks and the proxy's address matching to POSIX headers. Address parsing should go through the socket abstraction, with one shared notion of address family.

Today the socket header only has LoopbackFamily, used by listenOnLoopback. The multiaddr value check and the proxy's parseIp each include arpa/inet.h and call inet_pton themselves. The proxy also stores the family as a raw int compared against AF_INET. I want one wrapper in the sockets module that takes a family and text and returns whether it parsed. Since that wrapper needs the same IPv4/IPv6 choice as listening, I'll rename LoopbackFamily to a general IpFamily instead of adding a second, near-identical enum. That rename forces every listenOnLoopback caller to update, including the openListeners loop here, which asks for the IPv4 listener and then an optional IPv6 one on the same port.

The proxy's IpAddress needs a sensible default family, so IPv4, and size() must still give 4 or 16 bytes. Equality must keep comparing family first. Callers must pass a buffer of at least 16 bytes for IPv6. Tests should check that valid and invalid IPv4 and IPv6 text are still accepted and rejected exactly as before, and that the proxy still matches addresses byte for byte.